When the settings store cannot be written, turning "Show ToolTip Help Windows" on or off from the Help menu silently keeps the choice for this run only. The next start then shows tooltips the other way, and the user has no idea why. The program should tell the user once, naming the settings file and saying which way the next start will show tooltips. It should only do this when losing the choice actually matters, meaning the stored value would bring up the opposite state. After a save succeeds, it may warn again.

Right now set_tool_tip_text stores the new tooltip choice with platform::SaveSetting and ignores the result. SaveSetting already returns false when the value could not be stored, so the information is there and is simply thrown away. Form_Load reads the value with GetSetting and a "<No Value>" fallback, and it treats "On" or "<No Value>" as tooltips on. That decides what the next start will do, so it is the rule I need in order to judge whether a failed save changes anything the user will see.

I'll pull the read and the on-or-off rule into two static helpers, stored_tooltip_setting and tooltips_on_for. Form_Load will use them, and so will the save path, so the two can never disagree. When a save fails, I re-read the store and compare what a start would show with the current choice. If they already match, there is nothing worth saying. This matters in the unreadable-store case: GetSetting gives "<No Value>", which means on, so turning tooltips back on should stay silent. To avoid nagging, a member flag tooltip_save_trouble_told_ limits the message to one until a save works. It resets only when a save works, so a store that recovers and then fails again gets warned about again. The message names the file through a new platform::SettingsFile, which is QSettings(app, app).fileName(), shown with native separators, and it says "on" or "off" for the next start. The app, section and key strings become shared constants, and the header needs the declarations.

The existing test, where a folder sits where Orvantis.conf should be, should check three things. First, no message appears at start. Second, the first switch-off gives exactly one prompt that starts with the choice text, mentions Orvantis.conf and ends with "the next start shows tooltips on." Third, further toggles add no more prompts, and a restart still comes up checked.